A room server today has no way to notice a client that has gone silent. A peer whose network path died, or which froze, keeps its seat until something else closes the socket. Clients can now say in their login that they keep the link alive. When the server is configured with a link time-out, it should take part for such clients. It answers their keepalives and frees the seat after too long a silence. It handles keepalives itself and never shows them to the room. Its own first keepalive must reach the client only after the successful login result. A server without a time-out should pass keepalives on like any other unknown type.

Right now `RoomConnections::on_frame` sends every frame it gets, whatever its type, through the `from_client` tap and on to the room. So a keepalive would land in the room as if it were game traffic. `deliver` spots a successful login by a `kLoginResult` whose first four payload bytes are zero, and it calls `entered(o.to)` before it frames or sends that result. That order has not mattered until now. Once `entered` starts the link's keepalive, and that sends a frame, the keepalive could leave ahead of the login result. The client would then hear about link liveness before it even knows it is logged in.

I will intercept `pkt::kKeepAlive` at the very top of `on_frame`, before the tap, but only when `limits_.link_timeout_ms > 0`. There it goes to the shared `keepalive_heard` in ClientLinks, and the room never sees it. With no time-out the frame goes on unchanged, the same as any other type the server does not know. For `kLogin` I decode it with `proto::Login::decode` and record on the Link whether `kKeepAliveFlag` was set. The frame still goes on to the tap and the room as before, because the room owns the login. Only the flag is the connection's business.

Inside `deliver` I compute `logs_in` up front and call `entered` only after the result has been handed to the socket. `entered` then calls `keep_alive(id)`, which does nothing unless the peer asked for it, a time-out is set, and no liveness exists yet. Control-lane frames go out at the end of the turn through the posted `write_queued` handler. With the call moved after the send, the current `continue` for the non-control lanes would skip it. So I am moving the batching into a small `queue_control` helper and making the loop a plain if/else that always reaches the `entered` check. The header needs that declaration and the `framed_socket.h` include for `SharedFrame`. I will still check that `send_frame(…, false)` in `keep_alive` lines up behind a control frame already queued in the same turn and does not overtake it. The result is probably on the control lane, so that is where ordering could still go wrong.

Edge cases. A login that does not decode sets `asked_keepalive` to false. A failed login never reaches `entered`, so no liveness starts even if the flag was set. A keepalive from a peer whose liveness was never set up is dropped inside `keepalive_heard` and is not passed on. The flag is only written when a time-out is configured, so it stays false otherwise.

Tests should pin down several things. With a time-out set, a keepalive reaches neither the tap nor the room. With a time-out of zero, it still passes through. A flagged login followed by a successful result puts the server's keepalive on the wire after the result. An unflagged or failed login gets no keepalive. Non-control packets sent in the same deliver batch still arrive as before.